The test that compares picking a profile by whole analysis runs against the fast selection still looks up Ry by web thickness alone. It ignores the task's own rule for which thickness sets Ry, which can be flange or web. Under the flange rule it can then disagree with the selection it is meant to check.

This test file has a ChoiceByWholeRuns helper. For each candidate section it takes Ry from design::RyByThickness(session.Steel, doc.Section, doc.DoubleSection) and skips the section when Ry is negative. The selection click handler and the report now go through design::RyOfSection, which also takes doc.RyBy. Under the flange rule it uses the section's Tf from the geometry when that is known. If the test kept RyByThickness, a task set to the flange rule would give this reference a different Ry than the code under test. The two choices could then differ for no real reason.

So I make the same one-line swap the handler uses: RyOfSection(..., doc.RyBy).Ry. I also include design/ry_by_flange.h. The Ry < 0 skip stays as it is. Steel grades without a table still fall back to RyAtThickness on Tst. A section whose flange is unknown falls back to the web value. A useful test should run with the flange rule and a profile that has Tf set, so that the two rules actually give different Ry values.